When a run is stopped, or a stopped run's pending ping winds down, the Site caption goes blank on screen. A screen reader is not told of this and keeps reporting the last site. Reader users should learn that no site is being probed, just as sighted users see it.

Two places empty lblSite by calling clear(). One is btnStopClick. The other is the early return in PingOnce that runs once the run is stopped. In both, the text disappears visually, but clear() does not reach assistive technology. Now that the captions are named by the text they show, a reader that does not hear the change keeps announcing a stale site name. Setting an empty string with setText(QString()) takes the path that, unlike clear(), tells a screen reader. That keeps the fix to one call at each site, with no hand-built accessibility event next to the label.

I'll leave a short comment at each site so nobody "simplifies" it back to clear(). Other labels in the project that are emptied with clear() probably need the same look. The test should drive a stop with accessibility active and check that the Site caption is heard as empty afterwards. Ideally it should also check that the reader is notified of the change, not just that a later query returns the new text.